Every place that shows a core::MessageBoxRequest has to unpack it into prompt, style and title before calling ui::MsgBox. That repeats the same field order at each call and invites mistakes. Callers should be able to hand the request to the message box whole, and the wording shown should not change.

In frmMain::ShowRefresh the end-of-board message is shown by passing end->prompt, end->style and end->title separately to ui::MsgBox. RefreshDutyPanels does the same with duty.missingFile. The same unpacking appears in frmKanriUser::EndWith, frmGrp::ShowView, Form1's Form_Load and timer handler, and frmMain's Form_Load and ShowRegistration. Each of these holds a complete MessageBoxRequest, so splitting it apart adds nothing. It only leaves room to swap style and title by mistake. I plan to give ui::MsgBox an overload that takes the request by const reference and forwards the three fields in the existing order. Each call site then passes the request whole, such as *end or *duty.missingFile. The three-argument form can stay for callers that build a message inline; the remaining callers of it still need a look.

The optional-like values are dereferenced only inside their existing checks, so nothing about when a box appears changes. Form1 can pass the temporary from NotStartedByUpdater directly, which a const-reference overload accepts. frmGrp edits its local request before passing it, so the extra file line must still appear in the box. A test should check that the new overload shows exactly the prompt, style and title that the field-wise call would have shown.